In the test that checks refusals end with status one and the message on the error stream, the `--extract` case is laid out differently from the others. Its expected message continues on a hanging indent under the argument list, which hurts readability. Reformat that case to read cleanly, with no change in behaviour.

The table of cases in RefusalsEndWithStatusOneAndTheMessageOnTheErrorStream pairs an argument list with the expected error text. Most entries fit on one line. The `--extract` entry has a two-line message, and its second string literal is aligned under the first, far to the right of the brace. That layout looks like what a formatter produces after a long first element, and it makes the expected text hard to scan. I plan to break after the argument list and start both literals on their own lines at a shallow indent, so the message reads as one block.

Adjacent literals still concatenate, so the expected string stays byte-for-byte the same: the usage line, then the "Run with --help" line, each ending in a newline. Nothing else in the loop or the other cases needs to change. The test's assertions stay as they are, and a passing run is enough to confirm the reflow changed nothing.